A read reply's data leaves the line one byte at a time. Each byte is escaped separately, put through a per-byte transport call and checked for room on its own. Large replies pay that cost for every byte, and incoming data is decoded the same slow way. Data blocks should be sent and received as whole blocks, and the wire must stay byte-for-byte what the byte path produces: STX, ETX and DLE escaped with DLE, and 0xFF doubled on a telnet line. A Ctrl-Q or a lost line during a long reply must still drop the rest of that reply cleanly.

Today `link_put_raw` returns early when `line_request_cut()` is set. Otherwise it asks `line.transport->encode` to turn the byte into one or two wire bytes, flushes with `flush_all` when the queue lacks room, and gives up if the line is gone or still full. Every data byte goes through this path, so a reply of tens of kilobytes costs a virtual call, a cut check and a room check per byte. Nothing lets a whole block be escaped straight into `line.out`, and nothing lets received data be decoded straight out of `line.in`.

The transport's only special case is the one byte it doubles: 0xFF on telnet, none elsewhere. I'll have transports report that byte through `doubled_byte()` and make `encode` and `wire_bytes_max` plain helpers built on it. `use` then caches the value in `line_record`, so the per-byte path compares against an int and makes no call to the transport. With that value known, a block escaper in the shared codec can write DLE escapes and the doubling together into whatever part of the queue is free. Keeping a per-byte loop around the transport would leave the cost where it is, which is why I am not doing that.

The room-and-cut logic moves into a `make_room` helper that both paths use. It flushes when the queue is short and then reports false if the request is cut or the queue still lacks room. `line_put_data` asks for two bytes of room before each call to the escaper, because one input byte never takes more than two wire bytes. The cut is then checked once per queue-full, not once per byte. When the cut arrives it returns `taken + 1`, counting the byte it stopped at as taken and dropping the rest. Callers probably depend on that to tell a cut reply from a short one.

The old code also checked `line.gone` directly. I need to confirm that `line_request_cut()` covers a line lost in the middle of a request. On input, `line_get_data` decodes from whatever sits in `line.in` and returns what it has before waiting again. The one exception is a trailing DLE: it must wait for the next byte, or the escape would split across calls. That single byte comes from `link_get_raw`. The function stops at the decoder's end marker and reports it through `ended`.

The fuzz harness needs its own `line_put_data`, using a small odd queue so that escapes fall on the queue's edges, plus a flag bit for a telnet line that doubles 0xFF. The unit test's fake transport switches from overriding `encode` to overriding `doubled_byte`, and gains a per-write limit. The tests should pin down several things. Block output must equal the byte-by-byte wire whether the line takes it whole, takes it in small writes, or is a telnet line spanning several queues. A Ctrl-Q typed while the queue waits must stop the block at the count described above and leave the unsent queue pending.